Today a command run from the detail windows reports only a text block, so the caller cannot tell a failed command from a successful one. A failed rebind or force therefore appears in the ordinary message box. When anything fails, the whole report should appear as an error, so the failure is not missed.

At present the callback that TfmLockingApplications uses to force holders takes the ids and fills a QString out-parameter with the command's output. The rebind path in the procedures code probably works the same way. Plain text is all the caller receives, so it can only guess at failure by scanning for SQL codes, and it ends up putting every report in the messages list. I want the callback to return a value that carries the output and, probably, whether the command failed. I'll call it CommandOutcome. A second out-parameter such as a bool would also work, but one returned value keeps the two together, and callers cannot forget to set one of them.

Every runner callback and its callers need adjusting. That includes the force lambda in the lock-window test, which now just returns the outcome built from its text. The existing test still has to confirm that ids reach FORCE APPLICATION in ASCII digits whatever the locale. For a marked rebind where one package fails, a test should show that messages stays empty and the error box holds the full report. That report should have both "Successfuly Executed" entries and the single SQL0204N.